Today the program keeps every session on disk automatically, but there is no way to bring one back. Once the window closes, an evening's races can only be read by digging through the saved files by hand. Users want to reopen a past session from the window, and to pick quickly from recently kept ones. They want to see its races and carry on rolling from where it left off, without overwriting the original file.

Right now initialise() seeds the dice once, with a comment saying this is the only place that happens. It then builds the SessionAutosave inline: a content producer that keeps the shown texts and writes the session as JSON, the writeFailed connection to reportAutosaveFailure, and a connection from each ResultBox's edited signal to schedule. Opening a session has to do the same setup again, this time for the opened session's seed and with the file it continues from. So I am moving that block into keepSessionOnDisk(seed, origin) and calling it from initialise() with an empty origin. SessionAutosave gets an optional origin argument that names the file "continues" from the original, which keeps the original untouched. The seeding comment now has to say that dice are also seeded where an opened session goes on.

In createRaceCommands I add an "Op&en Session..." command on Ctrl+O, next to Save Races. Right after it, createSessionOpening() builds the Recent Sessions submenu, so the window menu lists Open Session, then Recent Sessions, then Dice Log. The menu-entries test pins that order. openSession must report an unreadable file with its name and the reason, return false, and leave the screen and its autosave file alone. Tests should cover that failure path and confirm that a successful open writes the current session first. The Ctrl+O key also needs checking against other bindings.